A few statements in the command-line front end, and in the dialog code that goes with it, are wrapped differently from how the project's formatter lays them out, and one member comment is out of column with its neighbours. Reformat them to match the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Running the formatter over these sources changes a handful of statements. In Cli, the call to generateScenarioFiles that fills replaced is split after its third argument, but the formatter wants the whole call on one line after the `=`. The UsageError built from formatMessage with kNoSuchGeneration breaks before argumentText where the formatter breaks before choices.size(). The trailing comment on startedFrom_ sits one column off from the comments on listProblems_ and pairWarnings_. The same kinds of drift show up in MainDialogLogic::generate and in exportCurrentTable: there, the long messageBox call gets split after its opening parenthesis, and a short `return false` joins its `if`.

I'm taking the formatter's output exactly rather than hand-picking a wrapping, because anything else gets undone on the next run. Only whitespace and line breaks move. No token, argument order or string literal changes, so no behavioural test applies. The check that matters is that the formatter reports nothing more to change, and that the build still compiles the same code.